Reading a gzip or PNG container reports its problem as a string-table number. That ties the shared container code to the UI text table, and the deep-mode callers end up checking against a bare zero. The reader should say why a file can't be handled in its own terms. Each caller can then decide how to present that reason.

Right now DeepenStreams and SameButStreams call ReadStreamContainer and compare the result with 0. That 0 is the "no problem" case of an int that really holds a text ID, IDS_GZIP_BGZF and the like. The container code lives under deep/ but is used by both the whole-file worker and the deep path. The worker also keys its behaviour on IDS_GZIP_BGZF, so text numbers end up deciding logic. I am moving the container into streams/ with a StreamProblem enum. ReadStreamContainer will return that enum, and the worker will map it to text itself. The smallest-streams chooser moves into its own header, so this file includes both streams/ headers.

In this file the edit is small. The two comparisons become comparisons with StreamProblem::None, and the old include becomes the two new streams/ includes. The behaviour stays the same: any problem still yields nullopt or false. A test should check that a valid gzip and a valid PNG still deepen. It should also check that damaged, truncated and BGZF inputs still come back unchanged.